Changing the zoom with Ctrl+plus, Ctrl+minus or Ctrl+0 only saves the choice, and it takes effect at the next start. On a projector the size should change at once. If the user set Qt's scale-factor environment variables themselves, their setting should still rule the current run.

Today main reads the stored choices and sets its own start factors only when QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are both unset. ZoomShortcuts then only stores the new percentage and reports choiceText, which says the size waits for the next start. I want ZoomShortcuts to apply the choice live through the new LiveZoom helper. It should do that only when the program owns the factors. If the user's own variables are set, applying a factor on top would override their explicit setting. So in main I keep the same condition in a named const, ownFactors, and pass it to the ZoomShortcuts constructor as its new last argument. The applied choices and the status callback stay as they are.

There are edge cases. If window_.screen() is null, nothing can be applied, so the shortcut falls back to choiceText. When a choice applies, applied_ must be updated too, or current() will drift. The shortcuts should also work over the modal windows, so they need an application-wide context.

Tests should pin down two things. With live on, devicePixelRatioF changes right away and the status shows appliedText. With live off, the choice is stored and the ratio stays the same.